Every successful send currently waits for the outbox file to be rewritten on disk before it returns, because removing the sent entry is a full durable write. Once the service has accepted a message, that wait buys nothing: a resurrected entry is resent under its own idempotency key and recognised. Sends should return without blocking on that disk write.

Right now `sendOutboxEntry`, once the service accepts the message, calls `removeOutboxEntry`. That takes `persistenceLock_`, checks the generation and awaits `outbox_->remove`. For the JSON file store, that means the whole table is rewritten atomically before the send returns. The comment there already argues that a surviving entry is harmless, since a flush resends it under the same key. So durability of this particular removal is not needed, only its effect in memory. I am adding `removeAcceptedOutboxEntry`, which takes the same lock and does the same generation check. It calls a new outbox method, `removeAccepted`, that may return before the removal is durable. I am not relaxing `remove` itself, because other callers of `remove` may well rely on durability.

In the outbox interface, `removeAccepted` defaults to `remove`, so stores that don't override it behave as they do today. The file store overrides it: memory changes at once, and the write is deferred until the next change or load, a second at most, or destruction. A load right after `removeAccepted` must already omit the entry, and the test checks that. Unlike `removeOutboxEntry`, the generation here is never optional, because the send path always has one.